When the shared offline store fails to open, the log shows only SQLite's message. On a full disk that message is just "disk I/O error", which tells nobody the real cause. The page also gets no word at all; its reads simply come back empty. The reason should name the full disk when that is the cause, and the page should be told why the store is unavailable before each answer it receives.

Today `managedObjectContext` builds the store once under `built_`. If the `OfflineStore` constructor throws, it logs "Error loading shared store: " plus `failure.what()` and carries on with an in-memory context that refuses to save. The reason is thrown away after logging, so nothing later can tell the page. SQLite reports a write that finds no room during opening only as a disk I/O error. So I want to enrich the message where the failure is caught. I will check free space in the store file's parent directory with `std::filesystem::space`. When less is available than a store needs to open (a small threshold of about 1 MiB, which covers the write-ahead log and the index beside it), I append that the disk is full and how many bytes are free. If the space query itself fails, the reason stays SQLite's alone.

I keep this reason in a member `openFailure_` and expose it through an accessor. Like `storeFile`, the accessor first forces the context to be built. The bridge's `answer` can then send a "storeUnavailable" callback with the reason as a JS string literal, ahead of each regular callback. The header comment should mention both the disk note and the new accessor. Two tests should pin this down. The first fills a small private tmpfs and expects both the "is full" text and a log line matching the reason; it is skipped when no such file system can be mounted. The second opens a garbage file and checks, through the bridge, that the unavailable script comes before the real answer.